The mask-matching code has its own case-folding suffix comparison. It does the same job as the folded-equality routine that already exists. This is part of a broader cleanup of duplicated helpers. Suffix-only mask patterns should reuse the shared folded comparison so that there is one definition of case-insensitive equality. Matching results must stay exactly as they are.

Today matchesPattern sends suffix-only patterns to endsWithFolded. That function checks that the name is at least as long as the pattern's text. It then folds each byte of the name's tail with foldByte and compares it with the already-folded p.text. equalFolded already exists in this file and compares folded text. I can drop the private helper and write the check inline: if the name is long enough, take the tail with substr and pass it to equalFolded. Adding one more suffix helper would keep the duplication I am trying to remove.

The length guard has to come before substr, or the subtraction underflows. I still need to check that equalFolded folds only the name side, or that folding the already-folded text leaves it unchanged, so the results match byte for byte. The matchesAll and withoutExtension early returns stay as they are, and non-suffix patterns still go to wildcardMatch. Tests should pin down three cases: a mixed-case name whose tail matches a suffix pattern, a name shorter than the pattern, and an exact-length match.